When a clerk closes an editing window while a grid cell is still open, two things go wrong. If the cell was opened and left as it was, the window still asks "¿Desea grabar los cambios?", because the cell's after-edit marks its row on any edit. If the cell holds a figure it refuses, the close goes ahead regardless. The wanted outcome, for every way of closing (title bar, Alt+F4, the program's quit): an untouched cell closes silently; a refused figure keeps the window open with only the cell's own message, nothing asked, and nothing stored.

Today each window's HayCambiosSinGrabar (FrmFiniquito, FrmFunes, FrmEntradaMensual, FrmGrillaRrHh, FrmRegistroRrHh, FrmPartCCostos), and also FilasSinGrabar, first calls Grid->CommitEdit() when the grid is editing. CommitEdit returns void, so the caller cannot tell whether the cell refused its text. It also runs the after-edit even when nothing was typed, and an after-edit that marks the row on any edit then turns "nothing changed" into a question about saving. Doing this inside a predicate that only asks whether there are changes is the wrong place. Each window repeats the same step, and a refusal cannot stop the close from there.

I'll move this work into DialogoEdicion::reject, ahead of HayCambiosSinGrabar, so that every editing window gets the same behaviour at once. For each FEd3Grid child that is editing and belongs to this window, the code checks the editor. If its text still matches what it held when opened, the cell is cancelled as Esc would cancel it. If the text changed, the cell is committed as Enter would commit it. CommitEdit will return whether the text was accepted: true when nothing is open or the cell is already closing, and cancel <= 1 otherwise. On a refusal, reject returns early. The after-edit has already shown its message and the cell keeps its old value. A new EditorCambiado on the grid handles both text and combo editors. The per-window commit calls then go away, and FilasSinGrabar can take a plain GridModel.

The FrmAnticipo test runs all three close routes. A cell that was opened and left alone must leave no message and a hidden window. A cell holding "20,,5" must produce exactly one message, kMsgNumeroInvalido. The window must stay visible, the cell must be closed, the cell must still read 20000, and the stored Monto must be unchanged.